When the CG server host is an IPv6 literal such as ::1 or fe80::1:2, the client builds HTTP and WebSocket URLs with the address unbracketed. Those strings are not valid URLs, so no request reaches the server. The host should appear in brackets, including when the user already typed them.

Today CGServerURLs probably drops the host string straight into the authority as it is. For a name like cg-host or 10.0.0.5 that works, but an IPv6 literal gives something like http://::1:2001/projects. Nothing in that string marks where the address stops and the port starts, so it does not parse as a URL and the client reaches no server. The fix belongs where the base is built, so that projects() and webSocket() both pick it up. A bare IPv6 literal needs brackets, and a host the user already bracketed must not get a second pair. I will probably use the presence of a colon as the signal, since ordinary hostnames and IPv4 addresses have none.

The test should check projects() and webSocket(u"update") over three hosts: ::1, [::1], and fe80::1:2. The last one makes sure a colon inside the address survives and only the outside gets wrapped. In every case the URL should come out bracketed with port 2001.